When our file-writing routine creates a file that did not exist before, the file gets the usual permissions, so other users on the machine can often read it. Some of the files we write hold the user's data without the user asking. Those files should be readable and writable by the user alone, from the moment they exist.

Today `WriteFileReplacing` follows a link if the policy says so. It creates a temporary file beside the target with `CreateTemporaryBeside`, writes and flushes the bytes, closes the handle, and then puts the temporary file in place. The header says a replaced file keeps its permissions. A brand-new file gets whatever the temporary file was created with, which is probably the usual mode less the umask. I will add a parameter that defaults to the current behaviour, so existing callers are untouched. With the private option I call `fs::permissions` on `temporaryPath` to set owner read and write only, and I do it before any byte is written. Changing the mode after the rename, or even after the write, would leave a window where others could open the file and see its content.

If restricting fails, I treat it like a failed write. I still close the handle, and I need to check that the existing failure path removes the temporary file. When an existing file is replaced, its own permissions should still win, so the private option only matters for new files. That depends on how the kept permissions are applied later in the function, which needs a look. Callers that write user data must be updated to pass the new option. Tests should pin down three things. A new file written with the private option ends up with mode 0600 whatever the umask. A replaced file keeps its earlier mode. The default still produces an ordinary file.